The tests that check for leaked threads and file descriptors count them in two separate ways. The handler tests call helpers in one test namespace, while the simulator's own tests read the process directories themselves. The counting should live in one shared place that every suite uses, so that a fix to how threads are counted reaches all the suites at once.

Today the exchange, fault and soak tests take their thread and descriptor counts from torvek_test::ThreadCount, SettledThreadCount and DescriptorCount. The simulator's own tests count entries in /proc/self/fd and /proc/self/task with a local CountEntries. They also run their own loop that waits until the task list holds still. That is two implementations of the same check, and the settling logic is written twice. I'm moving the counters into the attsim namespace, with a header the simulator tests can include. The simulator tests then drop CountEntries and the dirent include and call DescriptorCount, ThreadCount and SettledThreadCount directly. The handler tests simply qualify the calls with attsim instead of torvek_test.

In this file the change is only the namespace on the four calls in the silent-device timeout test. The before and after comparisons stay as they are. I still need to check that the helpers really live in attsim. I should also check that this test file picks up their declaration through its includes, and that the build links the shared source into both test binaries. SettledThreadCount has to keep waiting for the task list to go quiet, as the removed loop did, or the simulator's leak test becomes flaky.